The checker's messages cover only part of what goes wrong in a script at run time. Overlong text in parentheses, expressions with more operands than the evaluator holds, quoted text used as a number, unquoted call and text arguments, out-of-range arguments, names of controls, wave buffers, dialogs or menu items that nothing defines, and a section that calls itself on every path all go unreported or lack a clear message. Overlong names or numbers and undefined variables should count as errors rather than warnings. A missing semicolon should read naturally, for example "missing ';' before Line".

Three things here decide how a finding reaches the author. Headline gives each Problem its one-line text. IsError picks the problems that are only warnings by listing them to return false; everything else probably counts as an error. Message joins the headline and the detail with ": ". Today the warning list holds kTokenTooLong, kUndefinedVariable, kReadBeforeAssigned, kUnreachableSection and kDuplicateSection.

The checks around this file are growing. The form checker no longer walks tokens itself. Expression and argument checks are moving into a separate set of expression checks, and call arguments are now tested for quotes. Each new finding needs a Problem value, and each value needs a headline. So I am adding headlines for kArgumentTextTooLong, kTooManyOperands, kPieceTooLong, kUnpairedParentheses, kTextAsNumber, kNoSuchOperator, kComparisonAsStatement, kTwoAssignments, kTextNotQuoted, kCallNotQuoted, kEmptyArgument, kOutOfRange, kColourOutsideTable, the four "no such" name checks, kMenuItemWithoutSection, kElementOutOfRange, kEndlessCall and kCounterChangedByCall. The wording should say what the run-time actually does. kEmptyArgument says it "reads as 0". kEndlessCall names the stop "after 128 blocks". The headline text is what the author sees, so it matters more than the enum name.

Next is the split between errors and warnings. An empty argument, a colour outside the table, a menu item whose section is missing, and a called section that assigns the enclosing loop's counter all leave a script that still runs; it just does something odd. Those four belong in the false list. kTokenTooLong and kUndefinedVariable come off that list, because the run-time cannot read such a statement as the author wrote it, so they become errors. kReadBeforeAssigned, kUnreachableSection and kDuplicateSection stay warnings. Every other new problem, kEndlessCall included, falls through to the error side without being listed.

The semicolon case needs a choice. kMissingSemicolon already covers the `}` case. The new kMissingSemicolonBefore should read as a phrase that continues into the next statement's name, for example "missing ';' before Line". With the usual ": " joiner that would come out as "missing ';' before: Line", which reads badly. I could fold the name into a bespoke headline, but Headline takes only the Problem and has no access to the detail. A per-problem separator table would be heavier than this one case needs. A single flag in Message that uses a space instead of ": " for this one problem is the smallest change that reads right, and a comment there explains why. One edge case remains: if the detail is empty, the message ends at "before". The place that reports this problem needs a look to make sure it always passes the following name.

Other files have to agree with this. Every Problem value in the enum needs a case here, and the switch is probably exhaustive so that the compiler warns about a missing one. The form checker's removed token scan has to be reported somewhere else under kTokenTooLong, or that finding is lost. That still needs a check in the expression checks.

Tests should pin down a few things. The exact message for kMissingSemicolonBefore with the detail "Line" must be "missing ';' before Line". Another problem with a detail must still use ": ". IsError must return false for the four new warnings and true for kTokenTooLong, kUndefinedVariable and kEndlessCall. Every Problem value must give a non-empty headline.